The project controller now drives analysis through an external analyzer worker and reports that on its own signals: analysis started, finished, canceled, failed, and stream analysis loaded. The test signal recorder records only the older project and task signals, so tests cannot see or check these analyzer events. Tests also cannot compare the main event sequence exactly when some of these events arrive over a different channel and their position is not fixed. The recorder should capture the analyzer events and let a test compare the sequence with the unordered ones set aside.

The recorder connects to ProjectController signals and adds a readable name for each one to `names`. Today that covers state changes, task start and finish, progress, stream readiness, thumbnails, batches, errors, and `taskCanceled`. It also has `has` and `hasEnded` helpers. The controller now forwards the analysis service's `analysisStarted`, `analysisFinished`, `analysisCanceled` and `analysisError`, and it also emits `streamAnalysisLoaded`. Nothing records any of these, so the new analyzer tests cannot tell whether the worker path ran. I will add one connection per signal, using the same `&context_` receiver and plain names. For the error I add the code, as `analysisError:%1`, to match how `taskError` is recorded. While doing this I will wrap the long `taskCanceled` connect line so it matches.

The harder part is ordering. The worker's analysisStarted line and its first frame come over different channels, so where that name lands among the thumbnail, batch and progress entries is not fixed. `streamAnalysisLoaded` can also arrive after the task ends. Checking membership with `has` would give up the exact-order check on everything else. So I will add a `without(prefixes)` helper. It returns `names` with every entry dropped that starts with any of the given prefixes, and I use `std::none_of`, which needs `<algorithm>`. Matching by prefix also lets a test drop a whole family, such as all `analysisError:` codes.

Tests should then check the filtered list for an exact match, and check the unordered events on their own. That means a count of one for analysisStarted, analysisStarted coming before analysisFinished, and a wait until streamAnalysisLoaded appears. `hasEnded` stays as it is.